Adding a large folder, especially with its subfolders, freezes the window because the folder is walked on the main thread before any picture is queued. Listing should happen in the background so that rows appear as they are read. Clearing the set, or closing it, should end a listing that is under way instead of waiting for it to finish.

Today TPictureList::AddFolder calls ListFolderPictures directly and then hands the files to FPictures.Add. For a deep tree that readdir walk can take a long time, and the GUI is stuck for all of it. The fix is to queue the folder itself as an item and let the set's worker thread list it. The worker already reads pictures there, so I don't need a second thread. The catch is that a Clear, or the set going away, should not leave the worker walking a huge tree whose results will be dropped anyway. So ListFolderPictures needs a way to be cancelled. I'm giving it an optional std::function<bool()> stop that defaults to empty, so existing callers such as the command-line listing keep working unchanged.

ListInto checks stop before each readdir and passes it down into the subfolders. When it fires, the listing is left incomplete, and the header has to say so plainly. On the worker side, stop compares the epoch and FQuit. After listing, the files go to the front of the queue in order, so they keep the position the folder had. AddFolder no longer knows a count at call time, so it returns void, and an empty folder must clear FSelectArrival once adding finishes. A test should pin down two things. First, a stop that returns true ends the listing early. Second, the order with an empty stop matches what it was before.